Compacting a database while other connections may open it is not safe. Compaction checks that the file is unused, but a connection can still open it and write before the compacted copy is renamed over it, and those writes are lost. A `SELECT … INTO` another database has the same gap. If a compaction is interrupted, its temporary copy stays beside the file forever. I want compaction to hold the file alone from its check to its rename. Openings in the meantime should wait up to the busy timeout and then fail as locked. Leftover copies should be cleaned up, and crash-interruption should be testable.

Today `compact` calls `isDatabaseInUse` once, then `open`s the file, runs `VACUUM INTO` a `.compact-` temporary, and renames it over the original. Nothing stops a second connection from opening the file after that check. `open` only calls `acquireInUseMark` at the very end, after SQLite has opened the file, and its result is ignored. Compact re-acquires the mark just before the swap, so a writer that slipped in between the check and the rename writes into a file the rename then discards. `selectInto` has the same shape: it attaches the target and only then marks it, without checking whether it got the mark.

The fix is to make the mark the gate rather than a bookkeeping afterthought. In `open`, I take the in-use mark first, with `g_busyTimeout` as the wait, and throw the existing locked message if it cannot be had. I pull that message into `lockedError` so `metaError` and the new paths share one text. The rest of the open moves into `openUnmarked`, and a failure there releases the mark again.

Compact takes a new `acquireExclusiveMark`, which fails while any shared mark exists, so it replaces the separate in-use check. A small RAII guard releases that mark on every exit path. Compact then uses `openUnmarked` for its own connection, because it already holds the file exclusively. That is why `Connection` needs an `m_marked` flag: `close` must release a mark only when the connection took one. This depends on LockFile changes the engineer still needs to make and check. `acquireInUseMark` must take a timeout and return bool, and there must be an exclusive variant that shared marks wait behind.

I considered keeping the check-then-open order and adding a retry, but any gap between check and rename is the bug. Only holding one exclusive mark across the whole span closes it. In `selectInto`, I mark the target before `ATTACH` and track `marked` separately from `attached` in the cleanup. That way a failed attach still releases the mark, and a failed mark never tries to detach.

Interrupted compactions leave `name.compact-xxxxxxxx` files behind. `removeCompactCopiesOf` deletes those whose name starts with the exact file name plus the tag, so that `xa.mdb`'s copies are not taken for `a.mdb`'s. Compact calls it once it holds the file exclusively. `removeCompactLeftovers(folder)` is for start-up. It derives each database name from the last occurrence of the tag and skips any file whose exclusive mark it cannot get, because that copy belongs to a compaction running now. The connection-string parsing also moves to the shared `parseConnectionString`. Because `data source` is no longer trimmed here, I need to confirm the shared parser still trims it.

For testing interruptions, I place `os::crashPoint` calls at the copy, the permission copy, the rename, and leftover removal. I also register a SQLite commit hook so every commit is a possible stop, which the account-set creation recovery probably relies on too.

Tests should pin down several behaviours:
- An `open` during a compaction waits and then fails with the locked message once the busy timeout passes.
- Compaction refuses a file another connection holds open.
- A crash at each compact point leaves the original intact, and the next compaction or `removeCompactLeftovers` removes the stray copy without touching another file's copies or a live compaction's copy.
- `selectInto` into a file under compaction fails cleanly and leaves no mark behind.